When mail is sent with an SMTP user and password configured, the password is passed to the mailer on its command line. Any local user who lists processes can read it, and it is also printed in full in the debug command-line event and in the "program failed" error. The password should reach the mailer without appearing on its command line or in any event, and events should still show where it would have gone. Separately, admins want to set the mailer's character set, TLS mode and CA file through `emcharset`, `emtls` and `emcafile`, passed on only when set.

Today BuildMailerCommandLine appends " -u" with the user and " -pw" with the password whenever both emailUID and emailPWD are non-empty. SendMail then reports that same commandLine as the debug event and, on failure, hands it to ReportError. It runs it through RunCommandLine, which only takes the line and an exit-code pointer. So the password sits in the child's argv and in the event text. Masking it only in the events would still leave it in argv, so it has to leave the line completely.

My plan is to hand the password to the mailer through the environment. I'll give RunCommandLine and RunProgram an optional list of "NAME=value" entries, defaulting to empty so existing callers don't change. When the list is non-empty, the child gets a copy of environ with any variable of the same name dropped and the added entries appended, passed to posix_spawn. When it is empty, environ is passed as before. The password goes in kMailerPasswordVariable. The mailer side has to read it from there, which is probably what ResolvePassword does. I'll keep " -u" on the line.

SendMail will keep two strings. commandLine is what actually runs. shownLine is the same line with kShownPassword (" -pw ***") appended when a password is set, so events still look familiar. In the non-debug case " -q" has to be appended to both strings, or the error text would drift from what ran. I'll pull the "both uid and pwd non-empty" test into HasMailPassword so the builder and SendMail can't disagree about it.

The three new keys are read from the server section and passed as -charset, -tls and -cafile, in that order, only when non-empty, and quoted like the other values. The header comment should say the password is no longer in the built line.

For tests, I want one where a child sees an added variable overriding an existing one, still sees an unrelated inherited one, and the parent's value is unchanged afterwards. Builder tests should pin that the password never appears in the line and that each optional flag appears only when its key is set.